Publishing only speaks FTP today, and many hosts now offer only SFTP over SSH. Writers should be able to tick an SFTP option on the FTP tab and then send the site and data files, list the server's data folder and fetch files over SSH, from the window and from the command line alike. With SFTP ticked, an empty port should mean 22, and an empty password should mean the SSH agent and the writer's own keys. A server key not seen before must be shown with its fingerprint and accepted only on request; a changed key is always refused.

The publisher is welded to one FtpClient. It holds a reference to it and, in its constructor, assigns the client's OnFailure, OnError, OnListItem, OnPacketSent and OnPacketRecvd. Its destructor clears them all again. Every operation calls FTP-specific methods directly: Connect, DoCommand("MKD ..."), Upload, ChangeDir plus NList, Download, Disconnect. A cancelled transfer ends with FtpSocket::Disconnect. Refused commands become status texts through failureText and a table indexed by FtpCommandKind. A makingFolders_ flag marks a refused MKD during folder creation as handled, because the folder probably exists already and the following STOR will report any real problem.

To add SFTP I want one small interface that send, list and fetch run against: connect, makeFolder, upload, download, listNames with a per-name callback, disconnect, cancel and drop. It would raise plain events for bytes, log lines, failure text and socket errors. One option is to branch on the account inside each operation, but that would double every code path, and the MKD quirk and the FTP failure texts would stay mixed into shared code. So the failure table, failureText and the makingFolders_ bookkeeping move into the FTP side, and makeFolder carries the "already there is fine" rule for each protocol. Publisher::wire attaches any transport's events to the publisher's own. Its constructor wires the FTP one, and the destructor becomes default; I still need to confirm that the FTP wrapper clears the client's handlers itself, as the old destructor did.

configure now picks the transport. With account.sftp set, it lazily creates the SFTP transport the publisher owns, wires it, and hooks the client's OnUnknownHostKey to a new onUnknownHostKey event. When that event is unassigned the key is refused, unless the client accepts new keys. It then copies host, port, user and password into that client and sets active_. The FTP branch keeps the old behaviour, proxy included. setAcceptNewHostKey lets the command line record a first-seen key without a dialog, and it has to create the SFTP transport if none exists yet. cancel calls active_->cancel(). I should check that active_ has a sensible default before the first configure, since cancel only checks busy_.

ftpAccount reads chkSFTP, and when the trimmed port text is empty over SFTP it uses 22. A non-numeric port still throws through strToInt, and the header comment has to say this. The header also loses the failureText declaration and the client() accessor. In its place come ftpClient(), sftpClient() and transport(), and every caller of client() needs updating. sftpClient() dereferences sftp_, so it is only valid once the SFTP side exists.

In the window, chkSFTP disables the passive and FTPS boxes, and an empty password no longer blocks sending or reading when SFTP is ticked. askHostKey shows the host (plus the port when it is not 22), the key type and the fingerprint, and answers No unless the writer agrees. The project probably also needs to store the new checkbox, which I still need to check.

Tests should run the command line against a local sshd, with HOME pointing at a temporary folder that holds the client key. The first publish against an unknown server must fail with status 1 and print the server's fingerprint. With acceptance switched on, the key gets recorded, and after that publish and fetch both work against that same server without a second prompt. An empty port over SFTP should resolve to 22, and the existing FTP tests must still pass, including the silent handling of MKD on folders that already exist.